Ctrl+Q (the exit shortcut the context menu shows) does nothing while the main window has no remote panels, for example right after startup when only the intro text is visible. On GTK the keystroke never reaches the frame. The shortcut should quit the window, and save settings the same way Exit does, whether or not any panel exists.

The frame installs an accelerator for EXIT_SHORTCUT mapped to ID_EXIT, and the comment next to it says the frame takes the key wherever the focus is. That only holds if something inside the frame has the focus. Focus normally goes to a panel: FocusFirstPanel hands it to one, and AddRemotePanels calls TakeFocus on a new panel when none is focused. With no panels, nothing focusable exists. GTK delivers no key event to a frame without a focused child, so the accelerator never fires.

I don't want to make the intro text or the frame focusable. Instead I'll add an invisible focusable child, using the TInvisibleFocusableChild from panel_controls.h, and keep it as keyFocusHolder. It gets the focus when FocusFirstPanel finds no panel to focus, and when AddRemotePanels ends with added == 0. When a panel appears later, its TakeFocus moves the focus away from the holder. A test should start the controller with no panels and raise the frame. It should wait until the focus belongs to a direct child of the frame, send Ctrl+Q over the intro text, and check that the frame closes and the settings file exists, as it does after Exit.